Exporting table data to a script is slower than it should be on large tables. Each row is first built in full as its own string, every text short enough to be a literal is also copied aside in case the row later proves too long, and numbers and dates go through temporary strings. Fetching from the server and formatting rows happen strictly one after the other. I want the export to get through big tables noticeably faster and to use less memory churn per row. The script, the blob file and the manifest must stay exactly as they are now, because existing loads and checksums depend on them.

Today `TableWriter::AddRow` calls `FormatRow`, which builds a fresh `Row` for every row. Each `Piece` holds its own literal string, and each text literal also gets an `std::optional<std::string>` copy in `spillable`. Then `RowText` joins `insert_` and the pieces into a new string. That string serves two purposes: its size is compared against `kMaxBlockBytes`, and it is appended to `body_`. If the row is over half a block, the spillable texts go to `blobs_`, `Param` replaces their literals, and the whole row text is built again. So an ordinary row costs several allocations and copies, and the copy kept for spilling is almost never used.

I want the row to be reusable. I'll keep one `row_` in the writer, resize its pieces to the column count, and clear their strings so they keep their capacity from row to row. I no longer need the text to know its size: `RowSize` can compute it as `insert_` plus each piece plus a two-byte separator between pieces plus the closing three bytes. `AppendRowText` can then write straight into `body_`. These two have to agree exactly, or the block limit check drifts away from what is actually written. `ValueLiteral` will write into the piece's string instead of returning one. For that, the integer, date and time formatters need append forms, so I'll add `AppendIntegerText` and keep `IntegerText` as a wrapper for the other callers. I'm assuming append forms for the date and time texts also exist or get added.

For spilling, I won't copy the bytes; the piece only needs to record where they are. A text value is still in the cursor at that point, because `AddRow` finishes before `Next`. So for `Spill::kValue` I can re-read `cursor.Get(piece.column).text` and trim it again with the same CHAR rule. That rule moves into `LiteralText`, so the literal and the spilled bytes cannot disagree. A short text blob has already been consumed by `ReadBlob`, so its bytes must stay in the piece's own `head` (`Spill::kHead`). Keeping that buffer per piece also spares an allocation per blob. One edge case is a CHAR of only spaces, which must become an empty view. Another is a blob whose head already went to the blob file: its piece must not be marked spillable.

Another part of the slowness is waiting on the server between rows. I'll wrap the table cursor in a fetch-ahead cursor, so reading the next rows overlaps with formatting. It goes under `CountingCursor`, so counting and hashing still see every row in order. The charset choice that `InOwnCharsets` makes here should probably move to a shared place, as `AsExported`, so the reader and the manifest use one definition. I still need to check every caller of the old helper.

On the manifest side, hashing a Windows-1251 text currently converts the whole text to UTF-8 first. A 256-entry table of each byte's UTF-8, built once from `platform::Cp1251ToUtf8`, gives the same hash without the temporary string. `ExactNumber` can also write into a buffer that the caller supplies. Both must keep every checksum unchanged.

Tests should pin down the path that is easiest to break: a row whose literals are each fine but together are too long. I'll give it a padded CHAR holding a quote and trailing spaces, a short text blob, and several varchars, next to a row that stays literal. Loading the script back must reproduce the source values, with no failures reported. The existing round-trip test should go through a shared loader and still compare rows and manifest checksums.